The sales history fills up with every download, but nothing in the command-line tool reads it back. A script has no way to learn what sold over a period, per register and goods, or whether a download was later cleared at the register. I want the tool to report both: the period's sums and the list of downloads, as JSON, in the register's own units. A badly written date must be refused with a clear message. A sales download whose history cannot be written must still fail, whether or not clearing was asked for.

Today `CommandSales` reads the register and records the download in the history through `RecordSalesDownload`. It writes the CSV and, with `--clear`, clears the register's sales once everything is stored. The history location comes from `--history`, or otherwise from the default beside the settings folder. There is probably no command that reads the history back, so the only way to see what was stored is to open the database by hand. The sales path is also being reorganised. With `--clear`, it now reads the register once more right before clearing. That makes the flow with clearing differ from the flow without it.

I will add the reading side as a `history` command with `sums` and `downloads`. It will reuse the same history option and the same default location as `sales`, so both always point at the same store. The JSON has to be predictable for scripts. Keys come in a fixed order: from, goods, registers, to. Each goods entry carries name, number, quantity, register, value and vat. Figures stay as the register counts them, so the CSV's 2,5000 becomes 25000 and 19,99 becomes 1999. Emitting decimals would reintroduce rounding questions for every consumer. The default period runs from the first of the current month to today. `--register` narrows the report to one register. Dates are accepted only as ISO days. Anything else exits 1 with "zelk-tuvo-cli: --from: a day is written YYYY-MM-DD." so that a Polish-style date is never misread silently.

The existing `salesWrittenThenCleared` test is the natural place to pin this down, since the demo sales are already downloaded and cleared there. After that run, `history sums --json --register ZTV000123456` must print exactly the two goods with their raw counters and the month's bounds. `history downloads --json` must show the download as cleared with two goods. Passing `--from 1.12.2026` must give code 1 and the message above.

Because the flow with clearing and the flow without it now branch, `salesNotWholeClearNothing` only covers a failing history store when `--clear` is given. I will add a row where the history cannot be written and no clearing is asked. It must still exit with 4. To support that row, the fault check becomes a prefix match on "history". The `--clear` argument is left off only for that row.